The Read Me command has its own private set of hooks for starting programs, opening documents and showing messages. It is built from closures and has a setter so tests can swap it in after the window exists. Every other window now reaches the desktop through one shared services object, so Read Me duplicates that plumbing and tests need a separate recording harness for it. Read Me should go through the same desktop services as the rest of the program and be testable with the same scripted desktop.

Today ReadMe holds a Services struct of three std::function members: StartDetached, OpenDocument (which takes a callback for when no application is found later) and ShowMessage. It also has a static SystemServices(parent) that builds the real ones, with message boxes over that parent, which also owns any opener still running. SetServices lets a test replace them after the DCT window has built its ReadMe. All of this is a small private copy of what the main window now gets from DesktopServices, and tests carry their own Calls/Recording harness just for it.

I'll have ReadMe hold a DesktopServices& plus a QPointer<QWidget> parent, taken in the constructor. A private Tell() shows a message over the parent only while it still exists. The parent can die before a late "no application" verdict comes back from the event loop, and a QPointer guards against that where a raw pointer would not. The reference means the caller must keep the desktop alive, so the header says so. SetServices goes away because the window now receives its desktop up front. Keeping the setter would mean two ways to inject and would leave the old struct alive.

The DCT window has to pass its DesktopServices to ReadMe. Tests move to ScriptedDesktop: the open matrix, where programsStart stands in for the opener's result; the button test through ScriptedWindow; and the xdg-open test with realPrograms set while messages are still only recorded. The tests should pin down the path or command line that is asked for, the return value, and that a late "no application" verdict still reaches messages.